When the fingerprint index refreshes, every finished path is looked up in the entry table twice: once to check the old entry and again to store the new result. On large path lists this is wasted work. Each result should be stored with a single lookup, with no change to which entries are kept or when the index is marked as needing a save.

Today the finished-job branch of FingerprintIndex::refresh calls m_entries.find(job.path) and uses that iterator only to check whether the old entry was cacheable. It then calls m_entries.insert(job.path, ...), which hashes and searches the key again. The iterator already points at the slot, so I will assign the moved result through it when the entry exists, and fall back to insert only when the path is new. The iterator stays valid because nothing modifies the table between the find and the assignment. I am also pulling the old-entry check out into a wasCached flag so the condition reads clearly.

The order matters. Both cacheable checks must run before job.result is moved from, and before the old entry is overwritten, so the m_unsaved decision still sees the old and new values. A test should cover three cases: refreshing an existing path replaces its entry, a new path is added, and m_unsaved is set when either the old entry or the new result is cacheable, but not when neither is.